The fuzz entry point names the product folder's six files (install.dat, install.int, install.q, install.cpy, blurb.txt, tpl.in) twice. One copy sits in the exit clean-up that empties the temporary folder, and another in the loop that writes the input into the files. If someone edits one list and not the other, files get left behind in /tmp or are never written. The file names should be stated once. The header comment should be trimmed, and the stat header it no longer needs should go.

At present the clean-up lambda registered with std::atexit inside product() walks an inline brace list of the six names and removes each one, then calls rmdir on folder. Separately, LLVMFuzzerTestOneInput has a function-local static array with the same six names in the same order. It splits the input after the first byte at NUL bytes and writes each piece to one of those names. The two lists only agree by care. I want one array at namespace scope, beside folder, used by both loops. It must be a plain const char array, not a std::vector or std::string array. The comment on folder gives the reason: the exit handler still reads it after statics are destroyed, and a constant-initialized array of string literals has no destructor to run. Keeping the function-local static would not work either, because it is local to LLVMFuzzerTestOneInput and product() cannot see it.

The order matters. It decides which NUL-separated piece lands in which file, so the new array keeps the order exactly. The header comment can then say "files[]" instead of listing every name. sys/stat.h appears to be unused here, but that still needs a compile to confirm. A build and a short run of the fuzzer should show the folder emptied and removed at exit, and each piece written to the same file as before.